The simulator's headers sit in one flat directory, and its executable sets the SDK's global DH parameters through the SDK's internal kinematics service just so its own arm motion and viewer behave. The simulator sources should be grouped by area (networking, arm, viewer), and the executable should not depend on SDK internals.

Right now the simulator main includes its headers by bare name and pulls in `verivovarov7::detail`. Before building the `RobotSimulator`, it calls `simLinkLengths(options.robotType)` and passes A3, A4, D1, D2, D5 and D6 to `RobotUtilService::setRobotDhParam`. The comment says this is so line moves and the viewer's flange pose use the link lengths of the type the arm reports at login. That is process-wide SDK state being configured from the simulator side. It ties the simulator binary to an SDK detail header and namespace, and it blurs which side owns the kinematics.

I am moving the headers into networking, arm and viewer subfolders and updating every includer to match: main, the gateway, motion, facade, core, sim and transport tests, and the benches. The build's include paths probably need the simulator root instead of each file's folder.

Dropping the DH call is only correct if `SimArmMotion` and `SimViewer` take link lengths from the simulator's own robot type rather than the SDK global. That still needs a look before I rely on it. Tests that include `kinematics/RobotUtilService.h` keep doing so. A test should pin that a simulator started with a non-default robot type gives line-move results and viewer flange poses matching that type's link lengths, with no global DH setup in the process.